Starting a recording from the user-interface thread can crash or corrupt memory on some inputs. The recorder reads the input's stream list directly, and the read thread may add streams mid-file, for example when a transport stream's programme table changes. The recorder should choose its container and set up its output streams from information that is safe to read on another thread, and its behaviour should otherwise stay the same.

Right now `Recorder::Start` only gets the `Demuxer*`. `AddStreams` calls `m_input->Context()` and walks `nb_streams` and `streams[i]->codecpar`. `ChooseContainer(const AVFormatContext*)` also calls `av_find_best_stream` on the live context. All of this runs on the interface thread. Meanwhile the read thread can grow those arrays, which reallocates them, so the recorder may read freed memory. The engine can now publish an immutable `InputOverview` snapshot through `Overview()`, so I'll give `Start` that snapshot and have `AddStreams` and `ChooseContainer` read `StreamOverview` entries instead of the context. The old `AVFormatContext` overload of `ChooseContainer` can stay as a thin wrapper over `InputOverview::Of`, which keeps existing callers working.

One detail to watch: `av_find_best_stream` picks a single video stream. I'll replace that with "any video stream that is not an attached picture", which can differ when an input has several video streams. A stream's `parameters` may be null, so both functions must skip such streams. `PelmoraEngine::StartRecording` should return false when no overview exists yet. The recorder tests need to pass `InputOverview::Of(...)`. A read-thread test should pin down that a stream added mid-file shows up in the overview, and that a copy handed out earlier stays unchanged.